When a UDP answer comes back from a node, the receive path keeps only the payload. The datagram's source address is thrown away, and the parser is handed an empty sender. A scan record can therefore only show the address the node reports about itself. A node that reports the wrong address, or two nodes that share one id, cannot be told apart from the real source. The receive call should make the actual source address available, as dotted IPv4 text, on both Windows and the POSIX build. Existing callers that don't care about the source should keep working unchanged.

Today recvOne on Windows already calls recvfrom into a sockaddr_in, but then ignores it. On the POSIX side it uses plain recv with MSG_TRUNC, so no source is captured there at all. drain calls recvOne and passes the bytes to deliverDatagram, which calls m_parser.parse with an empty QByteArray where a sender belongs. The cause is that the socket layer has no way to hand the source back.

I'll add an optional QByteArray *sender out-parameter to recvOne, defaulting to nullptr in the header so other callers compile as before. On POSIX I switch to recvfrom, keeping MSG_TRUNC so the oversized-datagram check still works. I fill the sender only on a successful, fitting read, and leave it untouched for RecvNone and RecvTooLarge. The formatting belongs in one small helper in an anonymous namespace, shared by both platforms. It takes the address through ntohl and prints four octets. I write the octets out myself rather than reaching for inet_ntop or inet_ntoa, which differ in availability across the two builds. If sin_family isn't AF_INET, for example when the platform filled nothing, the helper returns an empty array. That empty value is what deliverDatagram already passes to the parser today.

Elsewhere, drain needs to collect the sender and pass it on, and deliverDatagram needs a sender parameter that it forwards to the parser. A test should send a datagram from a known local address, such as loopback, and check that recvOne reports "127.0.0.1". It should also check that a too-large datagram still returns RecvTooLarge, and that passing a null sender is harmless.